The status page can only be exercised from its own test file. Its small HTTP client lives there as file-local helpers: a raw request over a TCP socket, a GET wrapper and a free-port probe. The PostgreSQL outage test now needs to ask the status page what it reports while the database is away. That means a connected flag that is false, an outage start time, and at least two entries pending in the journal. The test cannot do this without copying that client. The client should be shared by every test that talks to the status page.

The status-page test file carries its own tiny HTTP client. It has a Reply struct holding the status, the head and the body, with status 0 meaning no answer. The request function opens a QTcpSocket to 127.0.0.1 and writes the raw request. It then reads until the server closes the connection or until Content-Length says the body is complete, and takes the status code from bytes 9–11 of the reply. The get function builds a GET with "Connection: close", and freePort lets a QTcpServer pick a port and then closes it. All of this sits in an anonymous namespace, so the outage test on PostgreSQL cannot reach it. That test now wants to append a status section with a port to its config, query /api/status mid-outage and check the database object.

Rather than copy these helpers into a second file, I am moving them unchanged into a shared test header, HttpSupport.h, next to ProcessSupport.h and TestSupport.h. The names get and freePort are what the outage test calls, so they keep their names and signatures. In this file that means including the new header and dropping the QTcpServer and QTcpSocket includes, which only the helpers used. The anonymous namespace stays, because the demo-site fixture still lives in it. The header itself probably needs its functions marked inline, or put in a namespace, so it can be included from more than one test file without clashing at link time. The test build probably also has to find it and link QtNetwork for both targets.

Behaviour should not change. The status-page tests must still pass as before. freePort keeps its small race, since the port is only reserved for as long as the probe exists. The new outage assertion pins down that /api/status answers while the database is unreachable: connected is false, outageSince is not null and journalPending is at least 2.